The Irrlicht engine ignores the camera passed to DrawScene. Every frame is drawn through whichever camera Irrlicht considers active, which is usually the one made last. Callers with several cameras therefore cannot choose their view. The wanted behaviour has three parts. A frame is drawn through the camera given. A null argument means the first camera made. A camera that does not belong to this engine raises "Camera not found".

Media paths written with forward slashes also do not split into folder, base name and extension. They should split just as backslash paths do.

At present DrawScene takes an unnamed ICamera* and does nothing with it. Before beginScene it only checks that the engine is started and calls Update on the manual cameras, so the scene manager's active camera decides the view. I want a small helper that resolves the argument to one of our CIrrlichtCamera objects. For null it returns the front of cameras_, or null when there are no cameras. If no stored camera matches the pointer, it throws CKovException("Camera not found"). Because this runs inside Wrapped, the error carries the DrawScene stack. I match by pointer against cameras_ rather than using dynamic_cast. A camera from another Irrlicht engine would pass a cast, and it must still be refused. Once the camera is resolved I call SettleClipPlanes on it and set its node as active. The header comment says conflicting clip planes raise, so this must happen before the frame begins.

Tests should cover several things: drawing with no cameras at all, each of several cameras in turn, null falling back to the first camera, a camera from another engine, a camera that has been removed, and null after the first camera is removed. The header comments need rewording. In SplitMediaPath, find_last_of("\\/") handles both separators and mixed paths. The colon fallback still applies when neither separator is present.